The ribbon's tab row has no quick way to reach help. A "?" button at its right end, like other ribbon applications have, should fire a signal that the main window can hook to Help Contents. The group area also stretches with the window instead of keeping a steady band height, so the ribbon looks loose or cramped depending on the window size.

The tab row in the TRibbonWidget constructor now holds the application button, the tab bar and a stretch. Nothing sits after the stretch, so there is no help affordance. The QStackedWidget that holds the group pages has no height constraint, and the widget itself has the default size policy, so extra vertical space goes to the group band. I'll add an auto-raised QToolButton with the text "?" and the tooltip "Help Contents" after the stretch, so it lands at the far right. It gets an object name for styling and a new helpButtonClicked signal, which keeps the ribbon unaware of what help means. I'll also expose it through a HelpButton() accessor and keep it in the header as a member.

For the height, I'll fix the stack to one constant band height, enough for large buttons with captions plus the group caption. I'll set the ribbon's vertical policy to Maximum so layouts don't stretch it. I'm choosing a fixed height over per-page sizing hints so the band doesn't jump when tabs switch. While touching the stylesheet, I'll give group buttons hover and checked states from the scheme's highlight colour. A picture test that grabs each tab under each scheme and the minimised ribbon lets me check the layout by eye.